Merging a large case's working files into the hand-over uses too much memory. Every record from every working file is first gathered into one in-memory document and only then written out, so a big case stands in memory twice before anything reaches disk. The hand-over should be produced without holding all records at once, and its bytes should stay exactly as they are today. A working file whose records could only partly be copied must not end up with records both handed over and left in place. Every record should be in exactly one place.

Today `Run` builds an `XmlDocument` with `records::NewRecordDocument` and appends a clone of every `info` node from each loaded working file to its root. It serializes the whole tree and passes that to `WriteHandOver`. Each working file is read under its lock, and its records are counted into a `TakenFile` by attributes. That `TakenFile` is pushed into `taken` only after the loop over its records has finished. Afterwards `Release` deletes a working file outright when its hash is unchanged. When the hash has changed, it removes only the handed-over records and keeps the rest.

The memory cost comes from the merged tree, which holds a clone of everything. I'll switch to an `XmlStreamWriter` started by `records::StartRecordStream`, then call `AppendCopy` for each record and `Finish` to get the bytes. I could instead keep the tree and free the source documents sooner, but the clones alone are still the size of the case. Streaming means the output never exists as a tree. The stream has to give byte-for-byte what the old tree would have serialized to. That includes escaped attribute values, tabs, empty values and non-ASCII text. It also has to refuse names the declared encoding can't carry, because `Finish` can throw `XmlError` there.

Streaming exposes an old gap. If copying fails partway through a file, some records are already in the output. Before, they were also in the tree, but the file was never registered, so they would have been handed over and still left in place. Now I register the `TakenFile` before copying, with `emplace_back`. I read each record's attributes first and count the record only after `AppendCopy` returns. That way the counts match exactly what went out. A new `whole` flag is set only when the loop completes. `Release` must then treat a file that is not `whole` like a changed file: it takes out the counted records and keeps the others, and never deletes the whole file. This relies on `Step` probably catching the failure and carrying on, which I still need to check.

Tests should check that streaming copies of records from another document equal `Serialize` of a tree of clones. The source should have escaped values, a tab, an empty attribute and multibyte text. Another test should check that an attribute name the encoding can't represent makes `Finish` throw `XmlError`. A test of `Release` with a partly copied file is also worth adding, if a copy failure can be forced.